The terminal's cell font spends a flat table of 65,536 entries on its code-point lookup, about 128 KB, even though the font holds only a few hundred glyphs. The goal is a lookup costing a few kilobytes, with every glyph found as before and none invented for characters the font lacks.

Right now `CellFont` keeps `index_`, a vector of `uint16_t` that `FromBdf` fills to 0x10000 entries. Each entry holds a glyph number plus one, with zero meaning no glyph. `Find` rejects anything at or beyond the vector's size and otherwise reads the entry directly. For a font with a few hundred glyphs, nearly all of that table is zeros. I want a two-level table instead. A fixed array of 256 page slots stores a page number plus one, and a vector holds only the 256-entry pages that actually contain a glyph. A hash map would also be small, but it is slower and less predictable in the per-cell draw path. Two plain array reads keep lookup cheap.

The edge cases are three. A code point above 0xFFFF has to be rejected before I shift it, or the page index goes past 255. A page that exists can still have empty slots. Glyph numbers must stay below 0xFFFF, and `FromBdf` already caps them there. `FromBdf` has to allocate a page on first use instead of assigning the flat table. For tests, I want to pin a missing code point on a page that has other glyphs, such as U+0100 next to U+0192, and a code point beyond the BMP.